The register-file tests pace themselves with sleeps: a child that holds the register sleeps for a fixed time it hopes is long enough, and the append callbacks sleep between retries. That makes the suite slow and dependent on timing. The corrective-record test also never checks what is actually sent to the agency for a substitution: the rectified invoice's own issue date and the base and VAT it replaces. Nor is an anchor file with an extra line after its four covered. Invoice-building code is copied across several test files. The tests should be deterministic, cover these cases, and share one invoice builder.

Today the test AnAppendWaitsOutARegisterHeldElsewhere forks a child that opens a transaction, inserts a record, sends 'h' through the fork gate and then sleeps 1.5 seconds. The comment says this is meant to be longer than the record manager's own wait for a busy file. Meanwhile the parent's Append callback counts waits and sleeps 20 ms each time. Whether the parent really observes a busy register depends on those timings. On a loaded machine the child could abort before the parent ever waits, or hold on long after it needs to. TwoProcessesNeverIssueOneNumberTwice also sleeps a millisecond per wait for no reason the test needs.

I want the hold to end because of an event, not a clock. The child will send 'h', then block on gate.Receive() and carry on only if it gets 'g'. The parent's wait callback will send 'g' to the holder on the first wait only, and return true every time. That ties the release to proof that the append has actually waited at least once, which is exactly what the test claims to check. If the append never waits, the child probably stays blocked until the gate closes, and the non-'g' answer makes it return 5. The failure then shows as a wrong exit status rather than passing by luck. I considered simply shortening the sleeps, but that keeps the race. In the two-process test the callback can just return true, since contention there needs no pacing.

The corrective test currently checks only the stored fields of the substitution: total 11660, refBase 10000, refVat 2100. What matters to the agency is the XML. So I will build it with RegistroAltaXml(substitution, &chain.back(), "Administrador", {}, "1") and check three things. The first is that the IDFacturaRectificada element carries FechaExpedicionFactura 15-01-2027, the corrected invoice's own date in day-month-year form. The second and third are that ImporteRectificacion carries BaseRectificada 100.00 and CuotaRectificada 21.00. A small lambda will cut out the text between an element's opening and closing sf: tags, so each value is matched inside its own element and not anywhere in the document. If either tag is missing, the lambda returns an empty string and the expectation fails, printing the whole XML. The test therefore needs the register XML header. The production side of this may need a fix of its own, so I must run this check against it.

For the anchor, the tail table gains one case: append a line "7" after the anchor's four lines. The expected problem is AnchorDamaged, and the other expected values are 0. A trailing line should not be quietly ignored. Whether the anchor reader already rejects it needs checking.

The invoice builders in this file and its siblings repeat the same fields: owner and property codes, recipient, 21% VAT and so on. I will switch to a shared FeeInvoiceEntry(series, number, date, base) from the test support headers. Here I keep issuerTaxId "B12345678" and the optional total. The recipient tax id used here probably changes to the helper's default, which these tests should not depend on. The helper's VAT of base × 21 / 100 still gives 2100 for a base of 10000.

The tests should pin down four things. An append must wait at least once before the holder lets go. The substitution's XML must carry the rectified date and amounts. An anchor with extra content must be refused. And existing expectations must stay intact under the shared builder.